Saving an order that was drafted ahead of time still re-reads every goods row in full, JSON document included, while the write lock is held. The only purpose is to confirm that nothing changed since the draft was read. For orders with many goods lines, this means slow saves and a lock held longer than necessary. Where the database can cheaply tell whether a row was rewritten, the save should check that instead of fetching the goods again. It should still fall back to a full read when anything differs. Stores without such a marker must keep working as they do now.

Today `orderInput` always calls `goodsRows`, using the draft's ids when a draft exists and otherwise `goodsIds(data)`. It pulls `_id, unit, trace_type, deleted, doc` for each goods, and `unchanged` compares every live row field by field against the `GoodsSource` captured when the draft was prepared. Only when they all match, and `draft->amounts` equals the freshly computed `amountRule`, is `draft->in` reused. The `doc` column is the heavy part. On the path where the draft is good, we read all of it under the write lock only to throw it away.

The store layer now offers `store::sql::rowVersion(dialect, alias)`. On PostgreSQL it is an expression naming the transaction that wrote the row's current version. On SQLite it is the empty string. My plan is to carry that value in `GoodsSource` as a new `version` field, selected by `goodsRows`. When a dialect has no version, I select a literal `''` so the column always exists and `sourceOf` can read it the same way everywhere. Because the draft's goods are built through `goodsRows` and `sourceOf`, they already hold the version seen at draft time. The save can then ask only for `_id, deleted, version` and compare versions. I still need to confirm that the expression reads back as text through `r.text`.

I am keeping `unchanged` rather than writing a second walker. It becomes a template over a `same` predicate, so the deleted-row skip and the live-count check stay in one place. A new function, `stillCurrent`, picks the strategy. With no version, it reads the full rows and compares whole `GoodsSource`s as before. On SQLite the version is `''` on both sides, so `operator==` behaves as it did. With a version, it runs the narrow query and compares only `version`. I rejected dropping the full comparison on PostgreSQL in favour of a content hash, because that would still read the document. A version is also stricter than content equality: a goods that was rewritten with identical data still counts as changed. That only costs one re-read through `readOrder`, never a wrong order.

The condition in `orderInput` is reordered so `draft->amounts == amounts` is tested first. When the amount rule changed, the goods check is skipped entirely and we go straight to `readOrder`. Since `stillCurrent` consumes `draft->ids`, the fallback reads `goodsRows(call, goodsIds(data))`. That is probably the same id set the draft was built from, and I will check that `draftSave` derives its ids that way. The stale path now costs two queries on PostgreSQL instead of one. I accept that because the stale case should be rare next to a fresh draft.

Edge cases are handled as before. Rows with `deleted != 0` are returned by the query and skipped by the reader, not filtered in SQL, as the existing comment on `goodsRows` explains for SQLite. A goods deleted since the draft drops out of the live count. A goods that appears where none was drafted fails the lookup. An id that is no longer this company's is excluded by `company_id = ?`. Version values are only compared for equality between two nearby transactions, so ordering or wraparound of transaction ids does not matter here.

A test should cover several cases. On PostgreSQL, a draft whose goods are untouched reuses `draft->in`. A goods updated between draft and save, even to the same values, forces `readOrder` and reflects the new data. A deleted goods and a changed amount rule both force a re-read. On SQLite, the same scenarios should behave exactly as before. A change to `unit`, `trace_type` or `doc` must still invalidate the draft, and an untouched draft must still be reused.